When the program is started with image files while an instance is already running, the second start only brings the running window to the front and the images are lost. The running instance should list the images it was handed.

Today the single-instance header offers RaiseRunning() with no arguments, and its raiseRequested signal carries nothing. All a second start can tell the running instance is "come to the front". Meanwhile main only reads the command-line images after it has decided it is the first instance. So "vandrel IMAGE..." against a running window silently drops the images. I'll give RaiseRunning an images list, defaulting to empty so existing callers keep working. The signal will carry that list, and the receiving side passes it to AddImages after ShowFromTray.

The paths must be made absolute before they are sent. The running instance has its own working directory, so relative names would resolve wrongly there. Arguments starting with "base_____" are probably not file paths and are left untouched.

The wire format also needs care. Paths can contain spaces and non-ASCII characters, so the message has to be encoded without splitting on whitespace and without losing characters. The header needs QStringList.

A test should check two things. A plain raise delivers an empty list. A list with "disk one.img" and an accented name arrives intact.